When an inspector window is shrunk, the list inside it briefly draws its old, larger rows over the window frame. That should stop. Separately, the splitting of a value text into indented lines should be usable and testable without pulling in the dialog and window code.

Today TInspectorWindow::changeBounds calls TDialog::changeBounds first and only then resizes listBox to the interior. The list box has no growMode, so while the dialog redraws at its new size the list probably still has its old bounds and paints over the frame. Setting growMode to gfGrowHiX | gfGrowHiY lets the list follow the window during that redraw. I keep the explicit resize as a fallback, but call it only when the list's bounds differ from the interior, so it doesn't resize and redraw a second time.

InspectorLines and its MakeIndentedLine helper sit in the dialog source. I'll move them to their own header and source, and have this header include the new one so existing callers still compile. Tests should cover splitting after ',' and '{' and before '}' at the outer level, ignoring parentheses and quotes, backslash escapes, indentation by brace depth, and a trailing piece.